Each gesture's cost is measured only in wall-clock time. When other programs load the machine, those figures inflate and the 2 ms slow-event warnings fire falsely, so the scenario timings can't be trusted. We want each gesture's core and total cost measured in processor time of the thread. That figure stays steady whatever else runs.

Today `Vue::envoyer` starts a `QElapsedTimer` before `traiterEvenement`. It records `dureeCoeur_` after the core and `dureeDernier_` after `synchroniser()`, both in microseconds. These are wall-clock spans, so any moment the scheduler gives the processor to another process counts as our cost. The scenario hook then flags events over 2000 µs on that basis, and under load that gives noise, not regressions. I'll read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the same three points. From it I keep `cpuCoeur_` and `cpuDernier_` next to the wall figures rather than replacing them, because the wall time still says what the user waits. The thread clock and not the process clock, since other threads of ours shouldn't count either. That clock is POSIX, so a non-POSIX build probably needs a look.

The header needs the two members and accessors. The scenario should collect CPU series, summarise them alongside the wall ones, and base its warning on CPU time. A check should pin down that the core share never exceeds the total in CPU time, and that both are non-negative.